Loading settings hangs if the settings path is a FIFO or some other non-regular file. On a Qt build without the CP932 converter, the file is silently misread or mangled. Loading should refuse a non-regular file with the usual "cannot open" error. Callers need a way to check for CP932 support up front so they can warn the user instead of corrupting data.

Today `IniFile::load` treats a missing path as an empty file. For anything else it opens the path with QFile and reads it all. If the path is a FIFO, that read blocks forever. I want load to reject anything that exists but is not a regular file. It should throw `FileError::cannotOpen`, the same error as an unreadable file, so callers need no new handling. The header comment on load has to say this as well. Checking `QFileInfo::isFile` before opening is simpler than trying to open non-blocking, and it matches the guard the calendar storage is getting.

Second, all the encoding goes through the CP932 codec. Nothing lets a caller find out that Qt lacks that codec. I'll add a static `converterAvailable()` next to `canEncode`. It returns true only when both a `QStringEncoder` and a `QStringDecoder` for the codec are valid. The settings loader can then report the problem and fall back to defaults instead of reading garbage. A test should check that a FIFO at the path makes load throw instead of hang.